The UCI and xboard handlers each keep their own copy of the same logic: making their output the engine's current one, reading waiting input during a search, clamping and applying a playing-strength Elo, and (in xboard, three times) resetting to a fresh game and time control. The copies can drift apart. Both protocols should share one behaviour for each of these.

Today UciOutput and XboardOutput each declare an owner pointer, a context pointer and a pollInput that only calls owner->pollDuringSearch(). Each attach() sets engine->currentOutput and the output's engine, owner and context by hand. Strength is handled twice. xboard's initialise clamps StrengthELO to 1000..2600 and sets strengthLimited when the value is below 2600. UCI's applyStrength uses uciElo unclamped, or 2600 when limiting is off. xboard also repeats the same six reset lines in initialise, newGameReset and the abort path of searchDone. I'll put a templated output base on the owner type next to Protocol, a base-class attach helper that also fills owner and context, a free strength setter that clamps, and an xboard startNewGame method.

A template is a better fit than a virtual owner interface, because each output calls methods on its own concrete protocol. One edge case needs care. UCI now clamps as well, so a uciElo below 1000 gives 1000 and not the raw value. The UCI_Elo option's declared range probably already prevents that, but I'll check. Tests should cover Elo 999, 1000, 2599, 2600 and 2700 through both protocols, that attach routes output and polling, and that "new", initialise and the pending-new-game abort all reset the clocks to 40.